When kwdec is given a directory instead of a file, either as the input or as the `--loss-pattern` file, it does not report a normal error. The failed read escapes as an uncaught exception, and the program aborts. It should refuse the path the way it refuses a missing file: exit code 2 and a message naming the path, such as "folder: is a directory".

`read_file` opens the path with `std::ifstream` and fills the vector through `istreambuf_iterator`, then checks `is_open()` and `bad()`. On a directory the open succeeds. The comment I'm adding records the cause: a stream's read error, on a directory for one, is thrown rather than reported through the stream state. So the error never reaches the `bad()` check or `status_of`, and nothing turns it into the usual refusal.

I'll use the C library instead: `fopen` in "rb" mode, held in a `unique_ptr` with `fclose` as the deleter. Reading happens in 64 KiB chunks with `fread` until it returns 0. Failure is `!file || ferror(file)`. Then errno, which is cleared first, carries EISDIR (or the open error) into `status_of`, with EIO as the fallback. An empty file still reads as an empty vector, since `fread` returns 0 without setting the error flag. Forcing exceptions on the stream would only move the problem, so the stream version goes. That lets me drop `<fstream>` and `<iterator>` and add `<array>` and `<memory>`.

The loss-pattern path probably goes through this same reader, but I need to check that. The tests should create a directory and pass it both as the input and to `--loss-pattern`. Each case should expect exit code 2 and "folder: is a directory".